When a new row is saved, the caller gets back only its key, empty if the row was not stored. To learn which error refused the row, the caller must also pass an optional pointer to be filled. Both answers come from the same save, yet they travel separately, and a caller can easily ignore the reason. The save should return one result that holds the key and, when the engine gave one, the refusing error. The three nearly identical activity-log writers (company, candidate, position) should also become a single entry point selected by record kind.

Today SaveNewRecord returns a bare Value and takes a trailing `DbError* refused = nullptr`. An empty Value means the row was not stored. That covers a duplicate, a collision whose key the check cannot find, and a failed save. The refusing error goes out through the pointer only if the caller thought to pass one. Callers test `.HasValue()` or `.IsEmpty()` on the key and skip whatever depends on the record. The outcome is one thing but it leaves by two routes, and the default nullptr makes the reason easy to lose.

I will return a small result type instead: the key, an `std::optional<DbError>` holding the refusing error, and a `stored()` helper that is true when the key has a value. I could add an overload or keep the out-parameter, but that keeps both routes alive. With a single return value, the refusal arrives wherever the key does. The meaning is unchanged: an empty key still means "not stored", failed saves are still reported to the operator, and duplicates still are not. The ODBC retry of a 2627 collision with key + 1 still returns the key that finally went in.

Every caller has to be updated. AddActivity checks `.stored()`. These tests read `.key`: the same-millisecond case that ends at 4636462783125, the rows-not-stored case with no message, the file target returning the engine's key 17, and the failed save followed by its provider texts. Any caller that passed the pointer probably needs a look so it reads `refused` instead. I should also add a test that checks `refused` is filled when the engine refuses the row and left unset on success.

For the activity log, AddCompanyActivity, AddCandidateActivity and AddPositionActivity each called the internal AddActivity with their own table descriptor. I will make AddActivity public, have it take a RecordKind, and index a table array with `static_cast<size_t>(kind)`. That array's order must match the enum's order: company, then contact (which writes Candidate_Activity), then position. I need to confirm RecordKind is declared in that order. The empty-key early return still writes nothing. The activity tests become a table of kinds, and they should still check each table's last-activity UPDATE.